Releasing unreachable objects while streaming a trace gets badly slower as more objects pile up between releases. Each queued object is checked against everything already queued, and the release pass starts over from the front after every object it looks at, so the cost grows roughly with the square of what a line produces. Large traces should stream with cost roughly in line with their size, and the set of objects freed must not change. Observers must still see each freed object exactly once, and an instance must still be freed only after the events that point at it.

Today `TDF::Streaming` keeps a single `candidates` vector. `queue` does a `std::find` over the whole vector before each push, so queuing is linear in what is already there. `releaseUnreachable` makes two passes, events and then instances. In each pass it erases the candidate it takes from the middle of the vector, and after every erase it resets `i` to 0, because a release may have queued or freed other candidates. `free` also searches `candidates` and erases. With n candidates, that is quadratic work on every release, and the release runs again and again during streaming.

The restart and the global dedup guard against two things: an object queued twice, and an object freed by someone else's release before its turn. These threats are real only for some kinds. An event, meaning a message, a deletion, a delete-all, a loop end, an action, a synchronisation, or a note or glyph that stands alone, is made by one line, or let go of by a return, and only once. Kinds that go only with what holds them are returns, loop starts, and notes or glyphs their event carries. They never need their own turn, so they need not be queued at all. Instances are different: several things can let go of the same instance, and releasing a message can free the instance it created.

So I split the queue. An `events` vector takes events with no dedup, and the new `queueEvent` filters by type and drops carried annotations through a shared `carried` helper. The `instances` vector has a cursor, `nextInstance`. Dedup and removal on free both look only at the part not yet visited. Releasing is then one forward pass over the events, which are cleared afterwards. Then comes a loop that advances the cursor while releases keep appending instances behind it. A visited entry stays in place instead of being erased, so nothing before the cursor shifts and nothing restarts. The old order holds: events first, then instances. I keep the cursor-based dedup instead of a hash set because it stays close to the current structure and the unvisited tail is usually short.

`unreachable` keeps its note and glyph checks, now written with `carried`. An annotation that was free when queued could be attached later, and the check costs nothing. The comment about loop starts and returns moves to `queueEvent`, where that choice is now made. `free` only needs to search for instances; the events vector must never hold a freed event. That rests on the invariant that no event's release frees another queued event before its turn. I should check this against `release` for messages and their returns before relying on it, since a break would mean a use after free.

Other things change with it. `TDF::mayRelease` now forwards to `queueEvent`, and the old null check is gone, so I need to confirm that callers never pass null, or fail loudly if they do. Anything that calls `queue` with an instance goes to the typed overload. The reset path clears both vectors and the cursor in place of `candidates`.

A test should stream a trace with many messages on one line, and the same instance let go of several times before a release. It should also release a creating message whose instance is still queued. The observer should see the same set of freed objects as before, each exactly once, and no instance should be freed while a queued event still points at it.